When a key press starts before a line input (InKeyStr) begins, and the press's key event has already been taken by another reader such as an OnKeyDown handler, the rest of that press can still be queued. That includes its raw key and its typed character. The line input then takes that character as the first character of the new line. Only presses that are not yet taken should feed the input, including keys typed ahead.

At present the queue keeps no link between the events one key press produces. The key, the raw key (29) and the typed characters (28) are queued as separate events with nothing that ties them together. CmdInKeyStr takes every vanilla key and key-down on its display from the head, so it cannot tell an orphaned character from one that was typed ahead. My plan is to give each press a non-zero number that its events carry, which readers can see through cxEventInfo in a spare word. The queue will remember the number of the newest press taken off the head, and line input will read that mark when it starts and skip events that still carry it. Releases and non-key events carry 0, and 0 must never be counted as a taken press. So the counter wraps past 0, and removing an event with no press leaves the mark where it was. Matching only the mark taken at the start is enough, because later presses carry other numbers and are typed ahead. The X11 key handler has to assign the numbers. Other platform backends probably need the same work.

The queue test should check several things. FetchEvent reports each event's press and 0 for events without one. Reading the queue leaves the mark alone. Dropping the key event sets the mark to 7. Dropping the no-press event keeps it at 7. Dropping everything leaves 8.